The referral form on the closing screen accepts text of any length in every box. If someone pastes something huge into the name, e-mail or message boxes, submitting it builds a referral address long enough that a browser may refuse or mangle it. Each box should stop taking text at a sensible limit: about as long as the e-mail standard allows for the two addresses, a header line's worth for the names, and a few thousand characters for the message. That way anything a user can enter still makes an address short enough to open, and what gets sent is exactly what the boxes show.

Today `promptBox` takes a ready-made prompt string and builds a `QLineEdit` with no length limit. `buildReferralForm` calls it four times, each time passing `TellAFriend::prompt(Field::…)`. The message box is a `QPlainTextEdit` that gets its prompt through `setBoxText` and has no limit either. Submitting encodes all of these into one address that is handed to the platform to open. Each character can take up to three bytes of UTF-8, and each byte becomes three characters once escaped, so a long paste grows the address without bound.

I want to cap the boxes themselves rather than cut the values at submit time. Cutting at submit would send something different from what the user sees. The old test, `referralForm_withHugeText_sendsWhatTheBoxesHold`, insisted that what is sent matches what the boxes hold, and I want to keep that guarantee. The limits belong next to the prompts, so `TellAFriend::maxLength(field)` gives 254 for both e-mails, 78 for both names and 2000 for the message, plus a `LongestAddress` of 32 * 1024 to check against. Rather than passing `promptBox` a second loose argument, I'll have it take the `Field` and look up both the prompt and the limit, which also makes the four calls shorter. `QLineEdit::setMaxLength` handles typing, pasting and `setText` on its own.

`QPlainTextEdit` has no built-in cap. So a shared `limitLength` helper, declared beside the other widget helpers, listens to the document's `contentsChange` and removes the overflow from the end of what was just inserted. It ignores changes that add nothing. The document's `characterCount()` is one more than its text, which I have to subtract. I'll apply the limit after `setBoxText` puts in the prompt, so the prompt itself is not trimmed on the way in.

The test should fill each line box with wide characters, keeping an "@" and "." inside the limit so the addresses still validate and differ from each other. It should then check that each box holds exactly `maxLength` characters and that typing more changes nothing. It should insert a long run into the message, check that only the leading part up to the limit remains, and check that typing beyond the limit does not grow it. Finally it should submit, confirm the address is no longer than `LongestAddress`, and check that the decoded name and message equal the box contents.